The exchange GUI tests are hard to read and costly to maintain. The copy-report test repeats the long Hungarian message three times in slightly different forms, so any change to the wording means editing several near-identical strings by hand. A mismatch in a seven-element list of cells is also hard to spot. Some assertions in the import and take-list tests check things that other assertions already cover. I want these tests shorter and clearer, with the same user-visible behaviour pinned: imported rows and their columns, how a note is shown and edited, the header, and the exact wording of the copy report.

Right now the import test compares each imported row with a seven-element QStringList literal, with empty entries for the blank columns. When one of these fails, gtest prints two long lists and I have to count positions to find the column that differs. Joining the cells with '|' and comparing against one string keeps the same information: field order and empty columns still show as adjacent bars. A failure then reads as one line, and the expected row reads like the table itself. So rows 2 and 0 become joined-string comparisons. Row 2 gets a short comment saying each field sits in its column and the note shows on one line but is edited on separate lines.

Some checks look redundant to me. Row 1 was compared in full, but its only interesting part is that "Nagy Ödön" lands between the other two, because the rows are in alphabetical order whichever file they came from. Checking the first column through test::items(view).value(1) pins that ordering. Rows 0 and 2 already cover the full column layout. The raw note check on x.importList().rows()[2].note, with its "\r\n" bytes, tests storage rather than what the view shows. The EditRole check on the note column already pins the line break the user edits. The stored form is probably covered by the exchange model's own tests, but I should confirm that before dropping it. In the take-list test, partnerNames().size() adds nothing that partnerFileNames() and the import list's items do not already say.

The copy-report test is the larger cleanup. It has three cases: everything copied, one data file missing, and an extra settings file present. Each spells out the trailing paragraphs separately, and the third inlines a variant of the settings sentence. The message always has the same shape. First the copied part, then "\n\n" and the instruction to copy into the Data folder. Then the settings sentence, whose object is "beallitasok.cfg állományt" or the plural "beallitasok.cfg és beallitasok-tovabbi.ini állományokat". Then, only when something failed, the failure paragraph with its list. Last, the offer to show the folder. A report lambda taking the copied text, the settings phrase and the failed list states that shape once. The comment that the settings go beside the Data folder moves onto it.

I considered keeping the takeThem and showIt constants and only adding a failure helper. But the settings phrase varies, so one of the three cases would still need its own full sentence. That duplication is the reason for this cleanup.

The edge case is the third case's text. The extra ini path is appended after listed(...), which already ends each entry with '\n'. So that copied part needs its own trailing '\n' to produce the same triple newline the old literal had before "Ezeket". The lambda always adds "\n\n" after the copied text, so passing the ini line with u'\n' reproduces it exactly. The empty failed list in the first case must leave the failure paragraph out entirely, not insert an empty header. The lambda handles this by testing failed.isEmpty().

A test should still pin exact message text in all three cases, including the singular and plural settings phrase and the presence or absence of the failure paragraph. Because the expected strings are rebuilt from fragments, I need to check that the assembled strings match the old literals character for character. That way the refactor changes only how the expectations are written, not what they assert.